Opening a file from outside (a project, picture, pattern or example preview) can hang or misbehave when the name points at something that isn't a regular file. A pipe waits forever for a writer, a device may never end or may act when opened, and a folder reads nothing. Only regular files should be opened, and everything else refused at once with a clear message. Reading should also be able to stop at a size limit, so an oversized file cannot be pulled wholly into memory.

Today ReadWholeFile opens the path with a plain O_RDONLY open and only checks for a folder with fstat afterwards. By then a FIFO has already blocked in open waiting for a writer, and a character device has already been opened. Anything that is neither a folder nor a regular file is read until end of file, and a device may never reach one. The reserve uses the size the file reports, but nothing caps how much is read. TFileStream has the same flaw: it uses fopen and only then rejects folders.

I want one opening routine, declared in this header, for every caller. It stats the path first and refuses folders (EISDIR) and non-regular files with a fixed reason before opening anything. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, in case the name is swapped for a pipe between the two steps. It re-checks with fstat, then clears O_NONBLOCK. It throws EFOpenError with the shown name, so TFileStream can call it with O_RDWR or O_RDONLY. On top of it sits a bounded read, ReadFileUpTo. It reads at most one byte past maxSize to detect a larger file and returns false instead of trusting st_size. ReadWholeFile gains a maxSize that defaults to SIZE_MAX and raises EReadError "Fichier trop volumineux" past it. Including <string> is needed for the std::string parameters. Tests should cover a FIFO, a folder, a missing file, and a file of exactly maxSize bytes versus one of maxSize plus one.